Custom properties usually have a caption identical to their name, yet each property keeps its own copy of both strings. Documents with many properties therefore hold that text twice. Store it only once, while Caption() still returns exactly the caption that was given, including after save and reopen.

Right now `custom_property` keeps `name_` and `caption_` as two separate `std::wstring`s. `Caption()` returns `caption_` as it is. In the common case where the two are equal, the text is stored twice. I can't use an empty `caption_` alone as the marker for "same as name", because an empty caption is a real and distinct value (a property named "NoCaption" with caption ""). So I'll add a `bool caption_is_name_`. The constructor sets it by comparing the incoming caption to the already-moved `name_`, which works because `name_` is declared before the flag. It stores `caption_` only when the two differ, and `Caption()` picks between them. This is cheaper than an optional or shared string, and the public interface stays unchanged.

The comparison must be exact, so "Case" and "case" stay distinct. Saving probably goes through `Caption()`, but I should check that the writer never reads `caption_` directly. Otherwise the common case would save an empty caption. The test needs to cover four cases, both before and after save and reopen: a caption equal to the name, a different caption, an empty caption, and a caption that differs from the name only in case.